The window-test helpers let a held simulated unit go as soon as the choices are made, unless the caller passes a flag. So tests depend on that timing, and status assertions break whenever the rest frames are read during the choices. Tests should control the release themselves and assert what holds whatever the read timing.

Today openChosen in the load and rehab fixtures takes a release flag that defaults to true. When a unit is held, it calls unit->release() right after the choices. Tests that want no frames pass false. That ties the helper to one moment of release. But the choices can read the port themselves, and the rest may already be read before the first tick. Status checks such as "Waiting for the encoder to stand still" then hold only by luck. I'm dropping the flag so a held unit stays held until the test calls letGo() or scriptPlayed(). Every caller that passed false then simply calls openChosen(type).

In this test the status must still say it waits for a still encoder. Holding alone is not enough, because the rest could come ahead of the script. So I set restFirst = 0, meaning the unit sends nothing whenever the choices read the port, and the encoder is never seen. The comment changes to match. The test should still pin the full status text, including the unsaved-trial note for Lifter, Lee. Other tests whose status depends on timing branch on live().armingAwaited() instead.